The cloud-folder benchmark measures a single listing per fresh process, so its time mixes the first read of the folder with the cost of the shell enumeration calls themselves. We want the probe to be able to list the same folder a second time in the same process and report that time, so the two costs can be told apart.

Today Run parses --sign-in and --warm from argv starting at index 2. It enumerates the target folder once and prints one line: items, first_ms and total_ms. A single pass can't tell how much of total_ms is the cache's first read and how much is the shell's own per-item overhead. I'll add an --again switch that sets a flag alongside signIn. After the normal output, when the flag is set, I call Enumerate on target.get() a second time with a null window. I print that pass on its own line with again_items, again_first_ms and again_total_ms. That way the benchmark's existing sscanf for "items=..." does not match the new line by accident, because sscanf anchors at the line start.

The first printed line stays unchanged, so older parsers keep working. The benchmark side has to pass " --again" and read again_total_ms into a new counter. A test should check that without --again only the original line appears. It should also check that with --again, again_items equals items.